The rule for picking a tree level's feature lives inline in `QORModel::choose_level_split`. Under that rule a feature must cut some node, ties go to the lowest feature, and a NaN score never wins. Because the rule is buried in the function, it cannot be tested by itself. I want it pulled into a small piece that can be checked directly, with the behaviour unchanged.

Right now `choose_level_split` keeps a `best_score` that starts at negative infinity. It walks the features in increasing order and sums each feature's node gains. It takes a feature only when `cuts_some_node` holds and the score is strictly greater than the best so far. The strict comparison does two things: ties go to the earlier, lower feature, and NaN loses every comparison, so it never wins. All of this sits in an inline loop with a comment, so a test can reach it only by building whole matrices.

I'll add a `LevelChoice` struct to the header. It holds `feature` (starting at -1) and `score` (starting at negative infinity), and its `offer` method keeps exactly the same condition. The loop then calls `offer` for each feature, and afterwards `best.feature` is copied from `choice.feature`. The comment moves onto the struct and says that features must be offered in increasing order, because the tie rule depends on that. I need `<limits>` in the header for the infinity. Tests should check these cases: a tie keeps the first feature; a NaN score never replaces anything; a feature that cuts no node is skipped even when its score is high; a NaN offered first with nothing chosen yet still leaves -1; and negative scores are still taken over the starting state.